When the camera link drops after a Get Picture release but before the camera has announced that picture, the operator is never told about it. The picture sits on the camera and no notice names it. The loss notice should say the camera still holds it as not received, and count it only once, so nothing goes missing unsaid.

Today `CaptureSequence::ConnectionEnds` counts only `m_picturesLeftOnCamera` and the positive part of `m_picturesToReceive` as waiting. It zeroes `m_releasesInFlight` with the remark that nothing more is announced. A release the camera has not announced yet therefore drops out of every count. If waiting is zero it returns early, and `CameraLost` says nothing about that picture. I want `ConnectionEnds` to treat in-flight releases as unannounced pictures the camera holds (except in transfer mode 2, where pictures stay on the camera by choice) and log them. It should return how many the camera keeps, and add them to the count in the "lost" notice. When the pictures are kept for the next connection, only the announced waiting ones go into `m_picturesLeftOnCamera`, because an unannounced release may be announced again then.

`CameraLost` then compares what was kept with what a failure box has already named, tracked in `m_picturesNamed`, and names the rest. That counter must be cleared in `Reset`, `Start` and `Connect` wherever the left-on-camera count is consumed, or stale names would suppress a later notice. The header signature and comment change with it. The test shoots once, sends a shutdown event with one release in flight, and checks that the link is closed. It also checks that the notice "The camera still holds 1 picture(s) that were not received." appears and that `PicturesNotReceived()` is 0 afterwards, so the close does not count the picture a second time.